The paced audio output is getting a replaceable time source so that tests can drive it, and that brings a nested type whose name collides with the click-to-first-sample benchmark's steady-clock alias. The benchmark must still build and keep measuring real elapsed time.

The benchmark defines a namespace-scope alias for std::chrono::steady_clock. It uses that alias for FirstSampleOutput's firstSample timestamp, which is taken with now() when the first samples arrive, and for the click time in BM_ClickToFirstSample. FirstSampleOutput derives from PacedAudioOutput. Once the base declares its own public Clock as a std::function returning nanoseconds, name lookup inside the derived class finds the inherited type before the namespace alias. Clock::time_point and Clock::now() then refer to a std::function, so the class no longer compiles.

I could qualify each use, or spell out std::chrono::steady_clock. Renaming the alias to Steady is the smallest fix and reads cleanly. I rename it in the free benchmark function too, although the alias would still resolve there, so one name means one thing throughout the file.

The benchmark should not set a test clock. It measures real latency, and the output's default empty clock is the monotonic one. Both ends of the measured interval stay on steady_clock. The check here is that the file compiles and the benchmark still reports a click-to-first-sample time.